The room can only ever see the game board. Between questions the host wants to show the evening's scoreboard in the board's window, toggled with F9 or from the host view. Blanking must still black it out. Picking a number must bring the board back, because the room has to see the question it is counting down.

Right now Showing owns the board window's blank overlay, a QWidget child of Form1 that covers the whole rect and is raised over everything. Nothing can replace the board for the room. I'll add a Scoreboard child of the form alongside m_blank. Showing gets showsScoreboard and setScoreboardShown, which fill the scoreboard from the game's evening, size it to the form rect, and raise it. Then it raises m_blank again, so a blanked room stays black. relayout has to resize it too. I'm keeping it inside Showing instead of opening a separate window, because then the placement and full-screen handling already there apply to it without extra work.

To tell when a number is picked, I'll remember numbersLeftCount when the scoreboard comes up. On gameChanged, a smaller count hides it. Any other change refreshes its contents and re-raises both overlays, so a buzz frame or a picture can't come over them. HostConsole needs the F9 action and the situation flag. A test should check three things: a pick hides the scoreboard, a score change doesn't, and the blank stays on top.